The Character Stats window carries its own copy of the record-choosing logic that other editor windows also repeat. It keeps its own class/character selector, works out which table and record a code maps to, finds the record in the image, warns when it lies beyond the image, redisplays after the image is replaced, and answers requests to open a given record and field. Every copy can drift from the others. The stats window should behave exactly as before: same layout, same tab order, same hidden-until-chosen start. The shared choosing, locating and error handling should come from the common editor window.

Today `StatsWindow` builds a combo box from `ClassTable().labels()` and remembers the chosen row in `m_current`. In `showCode` it maps the row to a code, then picks the table with `statsTableOf(m_layout.release, code)` and the record with `statsRecordOf(code)`. It locates the record in the document's bytes, and either shows it through `m_fields` or calls `showMissing`, hides everything, and, only when the user made the choice, clears the selector and raises `Messages::beyondImage`. `openRecord` repeats the same mapping in reverse to jump to a record from elsewhere. The ally formations window has its own versions of the same pieces. That duplication is the real problem, since the base `EditorWindow` is the natural owner of "which table, which record, is it in the image".

So I want the base to take over. The window declares the two tables it edits, class stats and character stats for `layout.release`, through `showTables`. It asks the base for the record selector named "cboSelectChar" and overrides two hooks. `display` runs when a record is found, after the binder has filled the fields. `displayNone` runs when nothing is shown. With that, `openRecord`, `selectCode`, `showCode`, `m_current`, `m_code`, the `placeChanged` connection and the message call all leave this class. The whole `StatsLayout` reference goes too, since the fields now come from `statsFields(release)` and the window only needs the release. I still need to check that the base selector lists the two tables' records in the same order and with the same labels the old `ClassTable` list gave. It must also treat an image replacement like the old `showCode(false)`: redisplay quietly, and warn only on a user's choice.

While I am in here, the constructor is one long block, and I'll break it into steps that match its old comments: make the frames, add the fields, arrange three columns, order tabs, hide all but the selector. Rather than keep a parallel `forms` vector, I can reach each frame's `QFormLayout` through `layout()`, because each frame gets exactly one form. Keeping the top-row captions in their own `m_captions` list, aligned by index with `m_widgets`' top entries, was fragile. One `Control` record holding frame, widget and caption removes the index walk in the display code. The caption name rule also simplifies. The `cboGender` special case produced "lblGender", which "lbl" plus `mid(3)` already gives, so every caption can follow the general rule.

The display logic itself does not change. A frame is visible when any of its fields is shown by the binder, and a top-row widget and its caption follow the widget's shown state. `displayNone` hides all frames and every top-row widget with its caption, which is what the missing-record branch did. The loops now run from `StartingStats` to below `StatsFrames` instead of up to `Palette`, so the frame names array must be sized by `StatsFrames` and that constant must sit exactly one past `Palette`. The initial state is unchanged. Frames and top-row controls keep their place when hidden, so the window does not change shape.

The header loses the `openRecord` override, the `QComboBox` forward declaration and `<optional>`, and gains the protected hooks, the helpers and the `Control` struct. The includes for document, class tables and messages are no longer needed here. The stats tables file must provide `statsFields`, the frame enum with `TopRow` and `StatsFrames`, and the two table accessors.

A test should pin down several things. Opening a class code and a character code from outside lands on the right table and record and focuses the field. A record beyond the image hides every frame and top-row control and clears the selector only on a user's choice. Top-row captions show and hide with their widgets. Tab order runs selector, top row, then down each column. Caption object names, such as "lblGender", stay as they were.